The configuration window's prompts (adding a system or emulator, changing extensions, changing web addresses, confirming a delete) all get the user's answer by reading shared module state after the dialog closes: the typed text, a "cancelled" flag and the initial text. Any code that runs between the dialog and the read could change those values. It also hides what each helper really depends on. The dialog should hand the answer straight to whoever asked for it: the accepted text, or nothing when the user backs out. Every prompt here should then act on that answer, with the same behaviour the user sees today.

Today `PedirCambio` and `PedirNombre` call `Mensaje` and then look at `m.TextoCaja`, `m.Cancelado` and, in the name case, `m.TextoInicial`. `TextoAdmitido` takes no text at all and silently checks `m.TextoCaja`. Callers like `Boton_E_Click`, `Boton_W1_Click` and `Boton_W2_Click` get only a bool back and then read `m.TextoCaja` again to learn what was typed. `PedirNombre` passes the name out through a reference parameter. The two delete confirmations call `Mensaje` and test `m.Cancelado == 1`. The flow is correct, but it is hidden: nothing in the signatures says which global each step needs, and the answer is read from state that any intervening call could overwrite.

The cleaner shape is for `Mensaje` to return what the user chose. That is an optional string, holding the field's text when accepted (empty for layouts without a field) and nothing when the user went back, closed the window, or no dialog was shown. The dialog header takes that signature. It keeps writing the shared results, so callers I don't convert still work and I can move over file by file. In this file I make `TextoAdmitido` take the text to check. `PedirCambio` and `PedirNombre` return an optional string: the accepted value, or nothing. The callers then pass `*cambio` or `*direccion` into `LineasExtensiones` and the `Cambiar…EnArchivos` functions instead of reaching back into the module.

I could have kept the bool returns and only stopped reading globals inside the helpers. But then the callers would still need the text from somewhere, and an output parameter like the one `PedirNombre` has now is clumsier than an optional. Returning the value also lets the two add-functions bind `nombre` as a const copy right after the check, so the rest of each function is unchanged.

The edge cases need care. For the question layout an accepted answer is a present but empty string, so the delete confirmations must test presence only, with `!Mensaje(...)`, and never emptiness. In `PedirNombre` the old test compared against `m.TextoInicial`. The box opens with `QString()`, so the right replacement is probably `nombre->isEmpty()`, and I should confirm that `TextoInicial` was indeed the preset. In `PedirCambio` an answer equal to `preset` still counts as no change. The order of checks also has to stay the same: cancel first, then unchanged, then the control-character notice, and for names the catalogue-name notice only after that. That way the user sees the same notices in the same situations. `Boton_E_Click` still fills `m.CadenaExt` and `m.LongExt` to build the preset; that is separate work and I leave it.

The rest of the project uses these dialogs too. The front window's delete confirmations and its description and parameter prompts also switch to the returned answer, and they need the same presence-versus-emptiness care. Any other caller still reading `m.TextoCaja` keeps working because `Mensaje` still writes the shared results. Those callers are worth a look later.

A test should check these cases:
- Cancelling any prompt leaves the catalogue untouched.
- Accepting the unchanged preset in the extension and web prompts changes nothing.
- Text with a line break brings the notice and no change.
- An empty name, or one the catalogue refuses, adds nothing.
- Accepting a delete question with its empty answer still goes on to delete.
- The accepted text is exactly what reaches the file-writing functions.